The simulated device can only rewrite a command's reply after the firmware has already run it. That makes it impossible to model a controller that refuses a command outright, with BUSY, RESERVATION CONFLICT or TASK SET FULL and no data or sense. It also cannot model a SIS request whose SRB status says it did not complete. Tests need both, so they can check that the product handles these answers and that a refused command leaves the firmware's state untouched. Both must also be expressible in JSON scenarios.

Today `Device::execute` calls `firmware_->execute(cmd)` first. Only then, under `mu_`, does it walk `faults_`, skipping on-open faults and ioctl-level errno faults and matching by opcode. For each fault whose `fires_now()` is true, it rewrites the reply. By the time a fault decides anything, the firmware has already seen the command: counters are bumped and any state change is done. So a "not executed" answer cannot be faked honestly with a post-hoc rewrite.

I'll split the work into two steps. First, under the lock, I collect the faults that fire, using the same filters, and copy them into a local `fired` vector. `fires_now()` has to be called exactly once per matching command, and this keeps that so. Then, before touching the firmware, I scan `fired`. An errno fault earlier in the list stops the scan, because the errno path wins later anyway. If I find a `not_executed` fault, I return a bare Reply carrying that SCSI status plus any `command_status` and `srb_status`, with no data and no sense. Otherwise the firmware runs, and the existing rewrite loop iterates over `fired` instead of re-evaluating. The mutex is still not held across the firmware call, which seems fine since only the fault list needs guarding.

The rewrite loop also has to apply `srb_status` to the reply, so SIS tests can report aborted or timed-out SRBs whatever the SCSI status says. That needs a new optional field on `Reply` and on `Fault`. JSON loading has to accept both new fault fields. The BMIC path in the firmware's own fault handling should answer `not_executed` the same way.

A test should pin down three things. The firmware handler's run count does not move on the faulted calls. The status, command status and SRB status come back as configured, with empty data and sense. The next ordinary command runs the firmware again.